When a block's signals and work vectors do not fit in the memory the process is allowed, the tool reports it through the generic host-error path. The message does not use the tool's out-of-memory error class and does not say how much was requested. It should be a single error line in that out-of-memory class, with the byte count, so users can tell why the run failed and how large it was.

Today Block::start calls allocateMemory and catches std::bad_alloc, then hands a fixed message to hostError. That message does not read like the CLI's own memory refusals, and it does not give the size. For a huge pad output the user cannot tell whether the request was absurd or just a little over the limit. I want to throw a BlockError carrying the phase, the block name, the class "dravo::cli::outOfMemory" and the total size. I'll keep that class string in one constant so it matches the tool's other refusals exactly.

The byte count has to mirror what allocateMemory tries to allocate. For each dwork with positive width and a known data type, that is width times the container bytes, doubled if the dwork is complex. For each input and output port with positive width, it is width times elementBytes. I'll sum this in uint64_t so very large widths don't overflow. Recomputing the total after the failure is cheap, and it reports the whole request rather than whichever piece happened to fail.

The end-to-end test runs pad at 15000 padding under ulimit -v. It should expect exit status 1, a single error line in the out-of-memory class, and a byte count between 30001²·8+8 and that figure plus a small slack. It should also check that no output file is written. Address-sanitizer builds skip the test, because ulimit and shadow memory don't mix.